Some headers sit in directories that do not fit what they do. Backup restore and undo live under editing/, and startup lives under records/, though they coordinate the whole application. They belong in an application-level layer, so the source tree reflects the real structure and dependencies are easier to follow.

This file includes editing/backup_restore.h, editing/undo.h and records/startup.h next to genuinely record-level and editing-level headers. The restore, undo and startup pieces reach across records, editing and ui, so filing them under editing/ or records/ hides that they sit above those layers. I am moving them into an app/ directory. Every includer then has to point at the new paths. Here that means app/backup_restore.h, app/startup.h and app/undo.h. The moved backup_restore source and another file that uses it need the same update. I'll grep the whole project for any other includer still using the old paths, and check that the build files now list the moved sources.

Once startup.h leaves records/, it probably no longer brings in ui/textbuffers.h through its own includes. This file seems to rely on that header, so I include ui/textbuffers.h directly here, as I do in backup_restore's source. That is better than having the relocated header keep an include it no longer needs. There is no change in behaviour, so the real check is a clean build with no stale include paths left.